The local server's board and world code sits in the global namespace. Its names, such as cPLAYER, cITEM and the treasure and finish handlers, can collide with same-named code elsewhere in the build. Put this file's code in a local-server namespace like the rest of the module. The include lists are also out of order and should be sorted.

This file handles special items met on a cell: finish flags count laps, and treasure boxes, opened by OpenTreasureBox, give out their prizes in turn. Everything in it, including the anonymous-namespace helpers, currently sits at global scope, next to types like cPLAYER. The sibling files in the server's board, world and player code are all moving into a localserver namespace. If this file stays global, its definitions will no longer match the declarations now inside localserver. The calls into those files would also stop resolving. So I wrap the whole body, from after the includes to the end of the file, in namespace localserver, with a closing comment. The anonymous namespace then nests inside it.

I also move board_list_objects.h to its sorted place among the localserver includes, which only changes the order. No behaviour changes. The check is simply that the project builds and links. Tests that use these names unqualified need a using-directive; one test file already gets one, and the other call sites still need a look.